Failures such as the port not opening, the logger going missing, or a read-back of the command list or serial settings failing are shown as plain informational prompts. Users can easily overlook them. These failures should appear as warnings, so people notice that something went wrong.

Today `linkAllows` reports a Closed link with `ComonTexts::OpenPortFailed` and a Lost link with `ReadBackTexts::LoggerMissing`, using `prompts.inform`. In `readInto`, a failed command-list read shows `ReadBackTexts::CommandListFailed`. A failed `readSerialSettings` shows `SerialSettingsFailed` and returns early. All of these go through `inform`, so a failure is indistinguishable in severity from ordinary status. The fix is to route every one of them through `prompts.warn` and leave the texts and the control flow alone. `linkAllows` still returns false, and `readInto` still returns the partial outcome.

The same open-port message is raised elsewhere in `reportOpenFailure`. That path needs the same treatment, including its detail variant, which becomes `warnWithDetail`. Otherwise one path warns and the other informs. `Prompts` needs `warn` and `warnWithDetail` if they don't already exist, and any other `inform` calls with failure texts are probably worth a sweep. A test with a recording `Prompts` fake should pin down which method each case now hits. The Connecting state should still prompt nothing, and success paths shouldn't warn.